When debug mode is on and F5 reloads the scripts, a script that cannot be loaded again (for example, one that was renamed or deleted while editing) is not reported. The reload should name each script it could not find in the log, so the author knows which file to fix.

Today, when `debug_mode_` is nonzero and F5 is down, `StepWait` calls `ReloadScripts()`. That function clears `scripts_` and reloads the script of every context on `call_stack_` and of `caret_`. It shows the "デバッグ" message box and logs its text, but it ignores whether each load worked. `ReloadScripts` is changing to take a `with_box` flag and an optional out-vector of failed names, and to return whether any load failed. So at the F5 site I pass `true`, which keeps the message box, and collect the names. I then log one line per name at level 1, joining the name with a "file not found" text through `GameText`, the same way the reload text is logged.

I keep the message in a local constant here rather than pulling one from the tag handlers' file. The vector is filled without duplicates, so a script used by several stack frames appears once. I should still confirm that the failure test inside `ReloadScripts` matches what `LoadScript` actually returns. A test should pin three things: F5 with one missing script used twice gives a single log line with that name; a full successful reload gives no extra lines and still shows the box; and F5 does nothing while debug mode is 0.